The easy preview page writer handles its own atomic file writing, separate from the rest of the project. Other writers probably share a common safe-write routine. This one should use that same routine, so file output behaves consistently and its error handling lives in a single place.

Today WriteEasyPreviewPage encodes the page text with EncodeOutputText and then opens a QSaveFile on PageFile. It returns false if the open fails, writes the bytes, and returns the result of commit(). The return value of write() is ignored, so a short write is only caught indirectly, when QSaveFile refuses to commit after a write error. This is the only place in the file that needs QSaveFile. If the project already has a shared helper for writing a byte buffer to a path, keeping a private copy here means fixes and behaviour changes to that helper never reach this page.

I plan to call WriteFileSafely from base/SafeFile.h with the page path and the encoded bytes, return its result, and drop the QSaveFile include. I still need to check that WriteFileSafely returns bool, takes a QString and a QByteArray, writes atomically, and reports open, write and commit failures as false, so callers see no change. A test should write a page to a temporary directory and read the bytes back. A second test should point at an unwritable path and expect false, with any earlier file left untouched.